When FileEncrypt or FileDecrypt writes over an existing file on Windows, the new file loses what was set on the old one. It takes the directory's inherited security descriptor, and it drops the old file's alternate data streams. The replacement should keep that file's identity: its attributes, security descriptor and streams. This should also hold when the operation works in place. Hosts and administrators rely on those settings surviving a rewrite.

Today CommitDestination writes to a temporary file beside the target. It copies a few flags (hidden, system, archive, not-content-indexed) from the old attributes onto the temporary file. Then it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. A move puts a brand-new file in place, so the security descriptor comes from the directory and any alternate data streams on the old file are lost. Copying each of those by hand would be fragile. ReplaceFileA is the call built to keep them, so I use it when the destination exists and keep MoveFileExA when it does not. I pass no backup name, so a failed replace leaves the old file in place, and I pass REPLACEFILE_IGNORE_MERGE_ERRORS. Wine's ReplaceFile does not keep attributes, so I still copy the flags onto the temporary file first. Wine's ReplaceFile also fails on relative paths, so OpenDestination should store the full path from GetFullPathNameA instead of copying the string given. That also stops the temporary file's location from depending on the current directory. When that call fails, its error should be returned rather than ENOMEM.

The test should set hidden and archive on an existing destination, encrypt over it, and check that both flags are still set and that the record is correct. It should then decrypt in place, where source and destination are the same path, and check the plaintext and the flags again. Last, it clears the flags and checks that no temporary file is left in the directory. Security descriptors and streams do not show under Wine, so the test checks only attributes.